isoDepuisMs formats a millisecond timestamp as an ISO-8601 UTC string by calling gmtime_r. That POSIX call is not available on every platform, and its behaviour for far-past or far-future values depends on the host's time_t and C library. The function should give the same output on every system and for every year, and it should build without POSIX-only calls.

Today isoDepuisMs splits the milliseconds into whole seconds, flooring toward negative infinity so the remainder stays in 0–999. It then casts the seconds to std::time_t and has gmtime_r fill a std::tm. gmtime_r is POSIX-only, so the code does not build on toolchains without it. The cast to time_t and the libc conversion can also truncate or fail for years outside the host's range, and the result is ignored, which leaves tm zeroed. I want to keep the seconds and remainder computation as is, since it already handles negative inputs correctly. Only the calendar breakdown should change.

I prefer std::chrono's C++20 calendar over a hand-written days-to-civil algorithm. It is the proleptic Gregorian calendar, needs no system call, and is the same on every system. I build a sys_seconds, floor it to days so that instants before 1970 still land on the right day, take the year_month_day, and use hh_mm_ss on the time left within the day. Month and day are unsigned, so their format specifiers become %02u. `<ctime>` goes away, and `<cstdio>` is now included directly for snprintf. Tests should cover the epoch, a negative value such as −1 ms (expected 1969-12-31T23:59:59.999Z), a leap day, and a year far beyond 2038.